The pedigree certificate pages each load and keep their own copy of an animal's certificate data. Some, like the second page, also watch the data store themselves and reload on every change. The pages can drift apart, and the same work is repeated. I want one loaded certificate data set shared read-only by all pages, so every page shows the same animal consistently. The third page must draw from that shared data too.

Right now the third page's render and paintDataBlock read m_data as a value member. They check m_data.isForeign() to choose between the foreign bar and the title bar, and m_data.isYoung() to skip the separation-weight and litter-size rows. They also fetch text through m_data.row(k). The second page is moving to a model where loadAnimal builds a fresh CertificateData and hands it over as a shared pointer to const data. It no longer subscribes to store table groups on its own, and it reacts to an "animal changed" notification instead of reloading in place. For the third page to join that model, m_data has to become the same pointer type, probably through a shared base or header that still needs a look. Every access then goes through ->.

Sharing a const object, rather than copying it into each widget, keeps the pages in step and stops any page from mutating what the others display. The main edge case is a null pointer before anything is loaded. Render and the data block should only run once data is set, so any isLoaded guard on this page needs checking. A test should pin down three things. Young-only rows are skipped for adult animals. Foreign animals get the foreign bar. Two pages fed the same data render the same rows.